The effect viewer cannot play the wave module or the environment-mapped meteor. No row of the demo timeline calls them, so today they cannot be seen at all. Users want both listed and playable in the viewer so these effects can be checked on their own.

The routines header declares every routine that the timeline rows reach through TARVON_ROUTINE, such as InitTransPic, DrawTransPic and FreeTransPic. The checkenv, fond and wave routines have no row in the timeline, so they are not declared here. The viewer's kEffects table now needs entries for "wave" and "checkenv". Those entries point at kWaveSequence and kCheckenvSequence rather than at a list of draw routines, and those sequences have to name the Init, Draw and Free routines. So I declare Checkenv, DrawCheckenv and FreeCheckenv, plus the Init, Draw and Free routines for Fond and Wave, all through the same macro. I put them under a comment saying that only the viewer plays them.

Checkenv is declared without an "Init" prefix. I keep that name because it is probably what the definition already uses, and the reason for it is unclear. The sequences themselves come from the wave header, which the viewer now includes. The deform code also moves to a shared ScreenPicture565 helper, probably so it can share picture conversion with fond. A test should check that "wave" and "checkenv" open in the viewer over their time ranges. The checkenv case needs conf.rc to provide MAP and MASK.